The trailing comments in the table-definition structures do not line up. In `tactiondef`, the comment after `ondouble` starts one column left of the one after `nofit`. In `ttabledef`, the comment after `kind` starts well left of the one after `text`. The comments on the `tstepkind` enumerators and their continuation lines sit closer to the code than the house style allows. The wanted outcome is neatly aligned comments that follow the usual spacing, so the declarations read easily and formatting tools leave them alone. Behaviour must not change.

The declarations compile and behave correctly. Only the whitespace before the trailing comments is uneven. In `tactiondef`, `bool ondouble = false;` has two spaces before its comment, while the longer `const char *nofit = "";` also has two. That leaves the two comments one column apart. Adding a third space to `ondouble` brings them into line. In `ttabledef`, `char kind = 'S';` needs more padding so its comment lines up with the one after `const char *text = "";`. The `variants` and `selcols` lines below them stay as they are.

The `tstepkind` enumerators are aligned with each other, but `firstfilled,` is followed by only one space. The rule seems to be at least two spaces before a trailing comment, so I will shift the whole block right by one column. That gives `firstfilled` two spaces and keeps the column shared. The continuation comment lines under `msgfilter` and `percentof` have to move by the same amount, or they stop hanging under the text they continue.

I could leave the enum alone and fix only the visibly ragged struct fields. A formatter run would probably undo that at once, so I prefer to match the column alignment and the two-space minimum together. Nothing else depends on this whitespace, so no other code has to change. A test can only check that the build is clean and behaviour is unchanged. Running the project's formatter check over this file afterwards should report nothing.